The C++ sources are formatted unevenly. In setting_row_json, the braced list of JSON rows hangs off the opening brace of the return at a deep indent, and elsewhere some lines run past the others' width while some short bodies sit on one line. I want this file brought into line with the project's formatter, with no change in behaviour, so that a formatting check passes and later diffs touch only real edits.

setting_row_json builds one JSON object per Setting. The target_vary field is null unless the setting is in kTargetVaries, and in that case it is its position there. After that come the index, key, names, caption, unit data, group as "feed" or "column", column, step, the decimals fields, whole, and the two labels. Right now the initializer list starts on the return line, so every pair is indented to line up under that brace. The target_vary ternary is split across three lines for the same reason. The sibling files being reflowed at the same time point to a wider column limit and a break-after-open-brace style. So the formatter wants the list to open on a new line with a plain four-space continuation indent. At that width the ternary fits on two lines.

I'm not hand-picking a layout. I'm taking whatever the formatter emits, so the output stays stable under repeated runs. The main thing to watch is that nothing semantic moves: the keys, their order, the conditional that yields nullptr, and the static_cast<int> on index all have to come out the same. A test that serializes a few settings, one inside kTargetVaries and one outside it, and compares the JSON before and after would pin this down. The build should also be rerun, and the format check should be run across the tree so no file is left unformatted.